The events test that checks every face hears the same sequence of what the unit did only exercises swapping in a unit with a different ROM (Firmware B) at the same link. It never covers the common case where the line is lost and the very same unit, with factory values, comes back. We want the test to pin down that, in that case, every face is told what changed meanwhile, for example the volume, rather than being left with stale values. The ROM-swap case should stay covered after it.

Right now the "another ROM where the unit was" step inlines a lambda. It stops the current SimServer, builds fast SimOptions with Firmware::B on the same devicePath, starts a new server, and expects the faces to see a "unit" event. I want a step before it where the same firmware, A, comes back on the same link. A fresh server starts with its factory values, so anything the earlier steps set, such as VOLUME 50 and later settings, probably differs. The faces should then be told through an ordinary "change volume N" event and not through a "unit" event, because it is the same unit.

Two steps would now need the same stop-and-restart body, so I plan to factor it into a small plugIn(firmware) factory that returns the step action, and reuse it for both A and B. Keeping two copies of the body would drift. The expected text for the new step cannot be a fixed string, because I don't want to hard-code the factory volume. I plan to derive it from the snapshot with volumeOf(u), the way the stream step uses streamOf(u).

The order matters. The same-unit step goes before the ROM swap, so the existing "ready" and "set VOLUME 52" steps still follow the B swap unchanged. The new step has no trailing true flag, unlike the ROM swap, so it is not treated as a unit change. The test should pin down that each face sees exactly one volume change with the value the restarted unit reports. Alongside this, the Ready handling in UnitLine gets a log line, so it is visible when a new unit has been read and its clients are answered again.